The design search can only be reached through the interactive dialogue, and its output leaves a user guessing in several places. A fault in a DENSITY argument does not say which density is wrong. A scenario lists IHR as typed, not the value actually run. A skipped design gives no reason. Nothing records when a run's draws pass the random stream's period. I want to run a design file straight from the command line and get output that says each of these plainly.

Right now a SpecFault carries only a name and a message. For DENSITY, which takes several densities, the caller cannot tell which one failed without parsing the message. I want an item index, 0-based, with -1 meaning the argument as a whole, so other arguments keep their current meaning. Scenario::IHR is documented as the value as given, and the built-in table's rounding to 12 hours happens later. The listing therefore shows a value that may not be the one simulated. I'll store the value as run instead. From 18 hours on, the built-in table rounds it to a multiple of 12, and the comment should say so. Below 18 hours the value needs a check to confirm it passes through unchanged. DesignOutcome has an empty replicates vector for a skipped design but no reason. I'll add a skipped string that carries either the design's own reason or "too few counting times".

kStreamPeriod sits in this header, but the engine is the natural owner of the stream's period. The engine is where a SimulationRecord now gets to count its independentReplicates. So I'll drop the local constant and have expectedDraws be compared against engine::kStreamPeriod, which avoids keeping two copies in step. The summary row gains independent_replicates, and main gains a --design path into runDesignSearch. Tests should pin down the item index of a bad density, IHR values at and above 18 hours, and the skip reason for a design with too few counting times.